When a picture is decoded at a box larger than 1024 pixels and decoding fails, the failure must not go into the thumbnail cache. The same file may still be made at a smaller size that is cached, and a stored failure would block that. The JPEG library's warnings should stay out of the log, while other warnings still get through.

The test largeBoxIsNotCached decodes a good picture at 1100 and checks that no "cache" directory appears. That covers only success. What the code probably does today is record a failure at any box size. A file that is not a picture, decoded at 1100 with Pass::Full, would then leave a cache entry, and that entry could be read back as a known failure when the same file is later asked for at a size that is kept. I want a failure handled by the same size rule as a success: above 1024, nothing is written. I put this in the decoder's cache path rather than filtering failures out when they are read back, because then the directory stays absent, as the test expects.

The test should write "not a picture" as notes.jpg. It should check that the reason reads "Not a picture (13 bytes)" and that the directory still does not exist. The decoder also swallows the JPEG library's warnings, probably through a message handler. So the test should confirm that an unrelated qWarning still arrives, by using ignoreMessage on it.